The rule for where a "/#/" comment starts in a string table text line is currently written inline in `StringTable::applyText`. Any other code that needs to recognise comments could end up disagreeing with it. The rule should live in one place. Parsing must behave exactly as it does today.

Today `applyText` takes the value after '=' and trims it with `trimLow`. It skips the line if nothing is left. It then finds the first "/#/" with `text.indexOf` and cuts the text there, trimming again. I want to pull that search into a small helper near `decimalIndex` in the anonymous namespace, so other code can probably share it. I will replace only the `indexOf` call in `applyText`; the trimming and the empty-after-comment skip stay as they are.

The helper walks each '/' and checks that the next two characters are '#' and '/'. It stops once fewer than three characters remain and returns -1 when there is no match. It must return the same position the old search gave. Tests should pin these cases. "//#/" must give 1, not miss the marker. "/#/#/" must give 0. A trailing "/#" or a lone '/' at the end must give -1. A value made up only of a comment must still be skipped. Other places that detect comments still need a look to see whether they should call the helper.